Module lookup and radar watch each carry their own copy of the same wait-for-announcements loop, with subtly different wording of the deadline logic. I want one shared behaviour for both, so future fixes to discovery timing land in one place and the two commands can't drift apart.

Today ResolveModule and RadarWatch both call m_pLink->WaitFor with the answer deadline. They pass announcements to m_Discovery.Take and rebuild their Found list. A named target ends the wait at once. Otherwise the deadline is pulled in to now plus c_SecondModuleMs or c_OtherRadarsMs, never past the original. ResolveModule guards the shortening with bFound. RadarWatch recomputes it on each match, but the min keeps it from moving later, so the two end up equivalent.

I'll declare a private CTool member that takes the named flag, the extra milliseconds and a std::function<bool()> collector. That needs the functional include. A callback keeps the filtering and entry types with each caller instead of templating over modules and radars. Both callers keep their interrupted and empty-result handling afterwards. Tests should pin down three things. A named match returns at the first matching announcement. An unnamed match stops ExtraMs after the first find. The wait never runs past the timeout.